Several test fixtures carry their own identical copy of the JavaScript-in-page evaluation helper, and two tests each declare the same pair of disconnecting console handlers inline. Each of these should live in one shared place, so that a fix or a change of timeout happens once and not in every copy.

In this fixture, Eval runs a script through m_page->runJavaScript, captures the result in a lambda, and uses WaitUntil with a 20000 ms limit. On timeout it records a non-fatal EXPECT_TRUE failure tagged with the script text. At least one other fixture has a byte-for-byte copy of this code. I'll move that body into a shared helper, EvalInPage, that takes the page by reference, and keep each fixture's Eval as a one-line forwarder. That way callers such as HasCanvas, and the other fixture's const char* overload, stay as they are. A base fixture class is the other option, but the fixtures differ in other ways and only share this one function, so a free function is the lighter choice.

The shared helper has to keep the same timeout, keep failing non-fatally, and keep the script in the failure message, so existing tests behave the same. I'm doing the duplicated disconnect handlers, "Disconnect()" and "a zero timer", in the same pass: they go into a shared DisconnectingHandlers list, and the two tests that declared them inline take it from there. The existing tests are the check that nothing regressed.